The price-table form tests build their whole environment by hand. The fixture points the host config at the test server, opens the host database, creates the scripted UI and the TfrmTabGeral window, records net method calls, and tears all of it down again. That is boilerplate, and other window-based test fixtures probably need the same thing. I want this form fixture to stop owning that lifecycle. It should keep only the form-specific setup: a sized, exposed, active window and no UI errors at startup. Its helpers should keep working as before.

Right now FormFixture derives from ServerFixture, and its SetUp does everything. It sets hostConfig().webUrl and webPort, opens the sqlite host database at dbPath(), and creates the ScriptedUi. It creates the window through widgets::CreateForm<TfrmTabGeral>() and connects netTabGeral's methodCalled signal to append to m_calls. Then it resizes, shows and activates the window. TearDown closes and deletes the window, resets the UI, closes the database and calls the base TearDown. The members m_ui, m_window and m_calls, plus the win(), ui(), calls() and clearCalls() accessors, all live in this class.

I'm moving that generic lifecycle into a shared WindowFixture base and deriving FormFixture from it. SetUp then calls WindowFixture::SetUp() and returns early on a fatal failure. The remaining work is what this form actually needs. It resizes to 1100×640, waits for the top-level window to be exposed, activates it and waits until it is active, since cell editors and focus need a real active window. Last, it asserts that ui().errors() is empty. I'm dropping TearDown entirely, on the assumption that the base handles close, delete and database shutdown.

items() and rules() now go through win() instead of m_window, and openForm's error check uses ui(). The header includes windowfixture.h instead of serverfixture.h. I still need to check that WindowFixture supplies win(), ui(), calls() and clearCalls() with the same behaviour, including recording netTabGeral method calls. I also need to check that the scalar helpers still resolve through the new base. The existing form tests, run unchanged, are the check that nothing in setup or teardown regressed.